When a learner saves an answer into a bank whose answer log has no key number left, the save fails with the engine's SQLITE_FULL error. That error reads "database or disk is full", and this text reaches the learner. The learner is then told the disk is full when it is not, and may go and free space for nothing. This happens whether the log's sequence is at its end or its largest key is at the end. The learner should be told that the keys are used up, and a failed save must still change nothing.

Today runStatement, when a statement fails and the bank file has not been replaced, stores "sql:engine text" as the last error and returns false. It does not look at the kind of failure. SQLite reports an AUTOINCREMENT table whose next rowid has no number left with SQLITE_FULL, the same code it uses for a full disk. So a save into tQueLog in that state shows the learner a full-disk message. The bank-replaced branch already puts a cause from SaveFailureCause in front of the raw text. I want the same shape here, with the keys-used-up cause.

Just mapping SQLITE_FULL to "keys used up" would be wrong, because a real full disk also gives SQLITE_FULL. So I check the native error code masked to its primary byte against SQLITE_FULL. Then I ask a separate helper, KeySequence::programKeysUsedUp, which takes the raw sqlite3 handle, whether one of the program's keyed tables really is at its end. The helper probably has to check both the sqlite_sequence value and each table's largest rowid, since either one can block the next AUTOINCREMENT key. That helper and SaveFailureCause::keysUsedUp still need writing or a look. Only when both tests pass do I prefix the cause; otherwise the plain failure text stays as it is.

Edge cases: the sequence row set to 9223372036854775807, and a row inserted with logId at that value while the sequence is set low. The engine refuses both. A bank whose sequence is near the end but still has room must stay accepted, and the foreign-shape tests cover that. The crafted-bank support gains a kind with the sequence at its end.

The test runs both cases through saveAnswer on question 104. It pins that the call returns -1, that the error still carries "database or disk is full" so the raw cause stays visible, and that SaveFailureCause::ofEngineText on that error returns keysUsedUp. It also checks that the learner columns and the answer log are unchanged after the failed save.